The tab bar's context menu and in-place tab renaming work in the app layer and the test host, but the real Windows window does not provide them yet. Right-clicking a tab should show a native popup menu, and renaming should open a small edit box over the tab in the terminal's font. A name still being typed when the window closes should be kept and saved. Pasted or typed text with broken UTF-16 should not wipe out the name. The bar's text should use its own DPI-aware font, not the device context's default.

MainWindow implements the host interface for the Win32 build, but it has no overrides for showing a popup menu or for beginning, reading and ending a rename edit. The test host already has all four, so the app logic for the tab menu and renaming can be exercised in tests but does nothing on Windows. Painting also builds GdiCanvas with only the terminal font. Any FontKind::Bar text therefore falls back to whatever font the memory DC already had, which is the wrong face and ignores the window's DPI.

The menu is the simple part. The app passes client coordinates, so I convert them with ClientToScreen and hand off to a popup_menu helper that tracks the menu and returns the chosen id. TrackPopupMenu runs a modal loop, so messages can arrive while the menu is up. The test host's new while_menu_open hook stands for that: it runs code inside show_popup_menu, with app state released, to check that the app copes.

For the rename edit I hold a RenameEdit member. It is opened over the tab's box with the tab's current text and a callback that calls end_rename with a commit flag. It should use the terminal font. resolve_terminal_font does not keep the settings it was given, so I add font_settings_, set it on each resolve, and later build a font from it with create_terminal_font. Who owns that HFONT once the edit has it still needs a look. end_rename_edit just closes the control. Closing takes focus away, and that focus loss can fire the edit's callback again while it is going away. The test host's while_edit_closes hook models that re-entry, so a test should pin down that ending a rename twice, or from inside the close, does not run the commit twice or touch state that is held.

Reading the text back needs care. The control returns UTF-16 that may hold unpaired surrogates. If I passed that straight to utf16_to_utf8, the conversion would probably fail, and value_or would turn the whole name into an empty string. So I walk the units first. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD. Text with only lone surrogates then still converts, and only the bad units are lost.

There are two lifecycle and painting details. On WM_DESTROY I call end_rename with commit set before on_destroy, so a half-typed name is saved before the tabs are. Without this, a user who closes the window mid-rename would silently lose the name. The main window does not clip its children, so the final BitBlt from the memory DC would paint over the edit control. Before the blit I map the edit's window rectangle into client coordinates and exclude it from the DC's clip region. The alternative is WS_CLIPCHILDREN on the main window, but that changes painting for the whole window, while excluding one rectangle only affects frames where the edit exists.

Alongside this, the header gains the includes and members (BarFont, RenameEdit, font_settings_) and the four overrides. GdiCanvas takes an optional bar font and selects it for FontKind::Bar, keeping the context's own font when it is null. The bar font comes from bar_font_.for_dpi with GetDpiForWindow, so it follows the monitor's DPI. Tests should cover the re-entrant menu and edit-close paths, a rename committed on destroy, and surrogate repair, including a trailing lone high surrogate.